The charge-template windows (the maintenance window and the template picker) keep each template as a tree-widget item and rebuild its tag as a QString when the tree loads. The template list should be kept as plain tagged rows, addressed by index, with tags built up as UTF-8 bytes, so both windows share one simpler representation.

Today the shared base holds tvTreeView as a QTreeWidget. Each subclass's tagOf returns a QString, and nodeTag reads a node's tag back. Node clicks arrive as QTreeWidgetItem pointers, with null meaning "nothing". The picker header I'm editing overrides both tvTreeView_NodeClick and tagOf. The base is moving to a TaggedList of rows with tags, so this header has to follow. I'll change tvTreeView_NodeClick to take an int row, where -1 means none. I'll also replace tagOf with appendTag, which writes into a QByteArray that the caller owns. That way the stored UTF-8 parts are appended directly instead of going through a QString for every row. For the picker, appendTag simply appends templeNo.

The base signatures have to match exactly, or the overrides won't compile. The maintenance window's header and source change the same way: nodeOf returns -1 instead of nullptr, and setCurrentItem(nullptr) becomes setCurrentRow(-1). In the picker, tvTreeView_NodeClick now reads tvTreeView->tag(node) before it checks node >= 0, so it is probably worth confirming what tag(-1) returns. A test should check that a click on a row shows that template's items, that a click on the same template again does nothing, that -1 is ignored, and that the picker's tag is exactly the template number.